The layout property page and sheet classes can only be built one way today. A page needs a numeric dialog template ID in its constructor, and it cannot be made through its run-time class. A sheet always wants a caption up front. Code that creates pages from their CRuntimeClass and sets the template afterwards, or that names a template by string, cannot use these classes. The same goes for a sheet whose caption and pages come later. Such pages should still show their template's controls, laid out as usual, and the sheet's text should be translated like the rest of the UI.

Right now CFxLayoutPropertyPage is declared with IMPLEMENT_DYNAMIC and has one constructor, which takes a UINT template ID and an optional caption ID. CreateObject on its runtime class cannot make one. CFxLayoutPropertySheet's constructors all take a caption string. The base CPropertyPage in our framework also has only the UINT constructor, and that constructor hard-codes m_psp.pszTemplate from MAKEINTRESOURCE. So the base class needs work first. I'll factor the PROPSHEETPAGE setup into a CommonConstruct that takes a template-name pointer. On top of it sit three constructors: the existing ID one, a name one, and a default one that leaves pszTemplate null for the caller to fill in before AddPage.

In the layout page, the switch to DECLARE/IMPLEMENT_DYNCREATE is what requires a default constructor. It only has to initialise CFxWindowLayout with this. I'll add a const wchar_t* overload that forwards to the new base constructor. I'm giving the string overload's template name no default argument, so it cannot be ambiguous with the default constructor. For the sheet, I'll add an explicit constructor taking only updateParent. It passes a null caption, cast so overload resolution picks the string form, and calls Init(nullptr, false). Because nothing is translated when the sheet is built this way, I'll hook WM_CREATE. There I'll call CLanguage::TranslatePropertySheet after the base OnCreate succeeds, and return -1 if the base fails. Whether other paths already translate sheets, which would make this a double call, probably needs a look.

The test should create a page through RUNTIME_CLASS(...)->CreateObject, check the dynamic_cast succeeds, set pszTemplate afterwards, and make a second page by template name. Both go into a sheet built with the bool constructor. It should check that the first page holds its edit control, and that after switching, the second page's window exists and is visible. The runtime-created page is deleted after the sheet is destroyed.